When connecting fails, the error box sometimes shows mangled server messages. If the password happens to match ordinary text in the error, for example a word or path, that text is replaced with "***". Users need to see the server's error text unaltered.

Today `Connect` catches `FtpError`, passes `error.what()` through `WithoutPassword`, truncates the result with `CutUtf8` to `kMaxErrorText`, and shows it in a message box. `WithoutPassword` skips passwords shorter than 4 characters. For any longer password it replaces every occurrence with "***". That is a plain substring match, so a password such as "upload" or "files" also rewrites innocent words and paths in the server's reply. The output becomes confusing and hides the real cause. A length threshold cannot tell an echoed password from ordinary text, so I am dropping the text rewriting here rather than tuning the cutoff.

The helper's comment says the client promises error texts free of the password. Before removing this pass, I need to check where that promise is actually kept. It is probably in the connection or `FtpError` construction code, and if it is not, that needs handling there. The truncation stays as it is. A test should pin down two things: an error containing a word equal to a password of 4 or more characters reaches the message box verbatim, and long texts are still cut at a UTF-8 boundary.